The position-value list window (frmLslb) and the per-category breakdown window (frmErrarr) each keep their own hard-coded list of the 16 category names. Each also patches category 0 by edition: 平特码 or 号码 in one window, 平码 in the other. Other windows already get their category captions from a shared per-edition lookup. These two should use it too, so that each caption, including the edition rules for category 0, is defined in one place and tested. The captions the user sees should not change.

Right now frmLslb builds its sixteen radio buttons from kOptions, where each row has a category index, a literal Chinese caption and a tool tip. For category 0 it then overrides the caption: "平特码" in BanbenPingte, "号码" in BanbenPingma and BanbenPingwei. frmErrarr does the same with its own kTabs array of sixteen strings, plus a special case that shows "平码" for tab 0 in the 平码 edition. So the category names are written out in several places, and the edition rules for category 0 are scattered. Another window already asks categoryCaption with a CaptionPlace for this, so the natural fix is to add a place for each of these two windows instead of inventing a different mechanism.

I add two places. PositionList returns "平特码" or "号码" for category 0 under the same conditions frmLslb checks today. BreakdownTabs returns "平码" for category 0 in BanbenPingma and "半单双" for category 14. The tab label there differs from the default caption for 14 ("大小双", as the ConditionSearch test cases show). Every other index falls through to the shared table. frmLslb's row table then keeps only the index and the tool tip. The index order stays the same: 0, 1, 11, 2 and so on, with 7 last and its empty tip. frmErrarr's tab loop calls the lookup by tab index. Both files need the categories header.

The test table should pin both places in all four editions, checking category 0, 1 and the differing index. For BreakdownTabs that is "特码" except "平码" in 平码, plus "半单双". For PositionList that is "特码", "平特码", then "号码" for both 平位 and 平码, plus "大小双". This covers the odd case that 平码 shows "号码" in one window and "平码" in the other.